The start screen keeps a full copy of the splash, stretched to the map view's size in device pixels, for as long as no battle is loaded. It is the first thing shown at launch, so building that image holds up first paint. It also keeps a whole view-sized buffer alive just to show a picture that can be stretched whenever the view paints. The start picture should look exactly as it does now: black, with the splash stretched over the whole view. It should be drawn when the view paints, with no view-sized copy kept.

Today ShowStartPicture allocates a new view image through NewView, fills it black, and draws the splash smoothly stretched across viewSize. It then hands that image over as c.view, and MapView::paintEvent fills black and blits picture_. Every resize or redraw on the start screen rebuilds that device-pixel buffer, even though nothing is composed into it.

I plan to have ShowStartPicture leave c.view null and store the splash in a new MapCanvas field. A free function will do the black fill and the smooth stretch onto any QPainter at a given logical size. MapView::SetPicture will take a second pointer for the start picture. paintEvent keeps its current path when the view has a picture, and otherwise calls that function with its own size. I could have kept the copy and only made it lazy, but painting straight into the widget with the painter's device pixel ratio gives the same result with no extra buffer.

Each ShowMap path that sets c.view also has to clear c.startPicture: the animation frame, the ground-only view and the normal composed view. The map window will probably need to pass &canvas.startPicture to SetPicture, which I still need to check. The function has to keep the null-splash case plain black, and it should save and restore the painter so the render hint does not leak into later painting.

The tests can no longer compare canvas().view to an expected image. The startup test should grab the map view and compare it with an image built at the view's size times its devicePixelRatioF, painted by the same function. It should also assert that canvas().view is null on the start screen. The comparison should hold after a battle is closed, after the cells are cleared, and after a resize, and it should fail while a battle is shown. The renderer test should check that view is null, then paint at a ratio of 2 and confirm the splash colour reaches both a point near the top-left corner and the far corner. The main-window test should likewise grab the widget instead of reading the canvas.